Shutdown pauses for several seconds of fixed sleeps after stopping the service broker and after unloading, even though the broker now finishes its in-flight work before stopping returns. These delays only slow down exit and should go, while keeping shutdown ordering correct.

Right now RunShutdown calls host.stopBroker() and then host.wait for three seconds, and later, after the second processEvents, it waits another second before releasing the master and app database connections. Those pauses fit a broker whose readers kept running after stop and needed time to wind down. The broker's stop semantics have changed, though. Queued work is discarded and marked aborted, and anything running finishes within the broker's own bound before stopBroker returns. That makes the sleeps redundant. I drop both waits rather than shortening them, because any fixed duration is a guess and the join already gives the guarantee. I also leave a comment at the stopBroker call stating this contract, so nobody adds the pause back.

One edge case is a handler that overruns the broker's bound. I still need to check how stopBroker reports that and make sure the database release that follows doesn't race with it. A test should check that nothing touches the database connections after stopBroker returns, and that queued items come back as aborted.